Loading an Ogg Vorbis sound currently just returns null on any failure and gives no reason. A damaged file that claims an enormous length can make the loader try to reserve all of it. A truncated file gives no sign that anything is missing. Sounds should load or be refused with a stated reason. A sound that is cut short should still load the part that is there, with a warning. Sounds should also be loadable from bytes already in memory.

Today LoadSound takes a path and flags and returns a TSound or null, so a caller learns nothing about why a file failed. The tests I plan show the trouble. A last page claiming 2^33 or 2^62 frames once had the loader reserve that much, so the claimed length cannot be trusted. I want a cap of 2^26 samples: anything claiming more is refused as damaged and nothing is reserved. I am adding optional why and warning string pointers, defaulting to null, so existing callers keep compiling. This matches how LoadImage is gaining a why. A file cut mid-page, missing its last page, lacking the end-of-stream mark, or holding fewer frames than it claims should decode what is there. In that case warning says "cut short" and is left empty for a clean load.

A memory variant, LoadSoundFromMemory, lets fuzzing feed bytes directly. It takes a name for its messages. Tests should pin several things. The intact 20000-frame seed loads with no warning. The oversized claims return null, with a why containing "it claims". Each truncated seed loads with a warning, and the shortfall case names its 60000 claimed frames. Chained streams that differ in channels are refused with their stated reason, and a half setup header is refused as not Ogg Vorbis. Memory bytes must decode to the same samples as the file. Only regular files should be read, as the image loader now does. The generated sfx should all load without a warning.